The series overview changes behaviour at exactly 10 °C. There it switches to the main window's fixed water and routine, and everywhere else it uses the viscosity correlation with Colebrook-White. So results at 9.99, 10 and 10.01 °C jump, and a pipe can flip across the loss limit. Inner diameters are shown and exported rounded, so losses worked out again from a csv row do not match. A rounded h or v can also contradict its own fits/band flag.

The overview should be continuous and physically consistent at every temperature. It should still pick the pipe the main window picks, and say so openly where the two losses differ noticeably.

Right now `MakeOverview` takes its viscosity from `OverviewViscosity`. That function returns the main window's constant `kReferenceViscosity` (1.31e-6) when the temperature equals `kReferenceTemperature`, and the correlation otherwise. `EvaluateAtViscosity` then recognises that constant and hands non-laminar rows to `EvaluatePipe`, with its own constants and rounding. The current test deliberately pins every row at 10 °C to the main window's texts. The price is a seam at one temperature. The constant and the correlation disagree, and the main window's routine is not exact Colebrook. So a row at 10 °C is computed by a different model from its neighbours a hundredth of a degree away. In a borderline case, such as PE 100 SDR 17 with an exact h of about 1.105 m against a 1.1 m limit, `belowLimit` depends on which side of the seam you stand.

I will drop the special case entirely. The overview always uses `WaterViscosity` and the exact Colebrook-White or Hagen-Poiseuille path, 10 °C included. I considered a narrower fix: keep the constant but blend it near 10 °C. I rejected it because it leaves two models in the table and still makes the rows depend on the main window's rounding. Instead, the one thing users compare between the two views, which pipe is chosen, comes from the main window's own search (`SearchSeries`) run with the same records, Q, L and hm. Where that pipe's main-window unit loss differs from the table's by more than 2 %, a line under the table names both values. That way any disagreement is stated rather than hidden.

Since the correlation now defines 10 °C too, it has to be better than the present 0.5 % against rounded tables. I will tighten it to within 0.01 % of kinematic viscosity computed independently from the IAPWS 2008 viscosity formulation with IF97 density. The test covers 1–90 °C, including the 10 °C point of 1.30629 mm²/s.

Rounding needs attention in two places. First, Dw is currently printed through the main window's formatting, which drops decimals ("26" rather than "26,2", or "20" rather than "20,4" for 25 SDR 11). Anyone who recomputes i from the exported row gets a different number. So the overview will format Dz and Dw with their decimals, in the table and in the csv. Second, h and v shown with two decimals can round across the limit or the band edge. A v of 0.4996 shows as "0.50" yet is out of band. So where the usual precision would contradict the flag, I will add decimals until the shown value agrees, up to a cap. The JSON export should carry unrounded numbers.

Other pieces follow. The nomogram should report which row its operating point sits on, and have none when there is no limit and no selection. The chart legend should name the pipe. The CLI expectations move from 44,97 to 45,41 for PE-032, because the row now uses exact Colebrook and the unrounded Dw. The bisection reference moves into a shared test support header, so batch and CLI tests can reuse it. In `ChosenAndSmallestFitting`, the equal-to-limit case must take h from `EvaluatePipe`, because the chosen pipe now comes from the main window's search.

The tests should pin down several things. Chosen equals the main window's pipe at several temperatures, including 1 and 60 °C. The note appears exactly when the losses differ by more than 2 %, contains both texts, and appears at least once. Rows at 9.99, 10 and 10.01 °C stay within 0.5 % of a reference loss and keep the same flag. Loss recomputed from each exported csv row equals the exported text. Shown h and v agree with their flags at values just around the edges. The 10 °C cases (turbulent, transitional and laminar) are added to the physics test.